The test files do not agree on how they name file-scope constants. Some tables and fixed strings use a k prefix, such as kPicture, kHelpCases and kUsageErrorCases. Others, like the encoder-output test's case table and its two expected refusal messages, use plain camelCase, so they read like ordinary variables. This makes the tests harder to scan and breaks the project's naming rule for constants. The wanted outcome is that every namespace-scope constant in these tests follows the k-prefixed style. Test behaviour, test names and messages should stay exactly as they are.

In this encoder-output test, two const std::string values hold the expected refusal texts. One is for an output that is not a regular file and one is for an output that is one of the inputs. A const std::vector of OutputCase lists the cases: device node, empty folder, FIFO, the parameter file under two spellings, the picture, and the user-data file. INSTANTIATE_TEST_SUITE_P feeds that vector to EncoderOutput through ValuesIn. All three names are plain camelCase, unlike the k-prefixed constants used elsewhere, for example kPicture and kHelpCases.

The fix is a rename only. I give the two strings and the vector a k prefix and update every use. Those uses are the seven case entries and the ValuesIn argument. I keep the values, the case order and the test-name lambda as they are, so the generated parameter names stay DeviceNode, EmptyFolder and so on. I considered folding the two strings into the table as literals, but that would duplicate them and change more than naming. Turning them into constexpr string_view would change their type while the struct and the assertion code around it still work with std::string, so I leave them as std::string.

The same sweep covers the sibling tests. These are the atomic-write test's new-bytes string and its two case tables, the CLI extract failed-output table, the language test's case-name lambda, the firmware output table, the batch concurrency table, and the endless-input table with its memory and hang bounds. Each has uses further down its file, inside the instantiation and in assertions such as the run bounds, and every one of them has to move with the rename or the build breaks. Since these names sit in anonymous namespaces in separate files, shadowing or clashes across files are probably not a concern. Within each file I still need to check that no local already carries the new name.

No new test is needed. The existing suites must compile and produce the same parameterised test names and results as before. The refusal message each case checks must match the same text, which confirms that only the names changed.